When a model streams its answer quickly, the launcher falls behind. Every streamed fragment becomes a separate update to the answer message. The panel and the chat history then redo their whole-answer work once per word, and the backlog grows faster than it drains. Fragments that arrive together should show up as a single change. The final text must stay exact and in order, including on finish or failure.

Right now `streamAnswer` connects `LLMStream::fragment` directly to `updateMessage`. Each fragment appends to the answer's content by id and emits a change. One network read of a fast stream can carry thousands of events. That means thousands of back-to-back updates, and each one triggers work over the full answer in the panel and the history. I could add a timer-based throttle. Instead I want the natural grouping of "everything delivered in this event-loop pass". So I accumulate the text in a shared pending buffer. The first fragment posts a queued flush via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and later fragments only append. The flush clears the scheduled flag, swaps out the buffered text with `std::exchange` and applies it in one `updateMessage` call. It still addresses the answer by `answerID`, because the list may have been replaced.

Edge cases: `finished` or `failed` may be handled while text is still buffered and a flush is queued. Both handlers must flush first, so the content is complete before `finishStream` runs. The later queued flush then sees an empty buffer and returns. The buffer lives in a `shared_ptr` because the lambdas outlive this call. A test should stream many events in one response, for example 2000 numbered words. It should check that the final content equals their exact concatenation and that `messageUpdated` fires far fewer times than there are fragments.